The LAME options panel only looks right on first load. Choosing CBR, ABR or VBR does not rearrange it, and picking an MPEG version or a sample rate does not show the frequency and bitrate-limit lists for that choice. Turning on free-format CBR does not open the bitrate entry, and the ATH-lower option does not control its value field. The advanced, header and other option pages also lack most of their controls: psychoacoustics, ATH, gain, ISO, the header flags, de-emphasis and similar. The panel should react to these choices and show every option, so users can set up an MP3 encode completely.

Today the panel builds its basic, quality and options tabs and keeps pointers to the bitrate and limit controls. Nothing responds to user input, though. The options tab holds only optionPages_ and CheckBoxCheck, so the psy, ATH, gain, ISO, header-flag, de-emphasis and nohist controls do not exist. I add those pointers, and I split the option sheets into buildAdvancedPage, buildHeaderPage and buildOtherPage so buildOptionsTab stays short. A connectHandlers step then wires the controls to their handlers.

The mode handler is the largest. Each of CBR, ABR and VBR shows or hides ten controls and moves several controls to a fixed Top. I write this as a table keyed by the sender's Tag, with one row per control. Each row says whether to keep, show or hide the control, and which Top to use or keep. That reads better than three long if branches, and the numbers stay together. The version lists follow the same pattern. A table gives the frequency, max and min list for each ComboBoxLame index, and any other index falls back to the last row. showOnly hides every list in a set except the named ones. control(name) finds a widget by object name, so the tables can hold plain strings.

There are a few edge cases. With no selection in ComboBoxLame_re, the panel uses the MPEG-2 limit ladder. Free-format CBR moves the quality group up to 95, over the CBR slider group, and back to 183 when it is turned off. The ATH value edit probably needs to sit inside the blank run of its check box caption so it reads as part of the caption. The CBR label has to be rewritten for the version's ladder. None of the handlers changes a setting that the composer reads, so the command line stays the same.

I make the handlers public so tests can call them directly. A test should check, for each mode Tag, which groups are visible and where they sit. It should check which lists each version and each automatic frequency shows, and that the composed line does not change. Controls on hidden tab sheets report as not shown, so the fixture needs a way to bring a control's sheet to the front before checking visibility.